Several receiver steps are open to any host even though each belongs to a single family thread or caller. A Tarvo channel's message parse, the shared Tarvo/TarvoFlex/Nesk object-connected, -disconnected and -response-timeout transitions, the Sedra channel's poll-reply application, and a Sedra node command's line call can all be called from outside. A stray call can emit an online report with no matching offline one, or run on the wrong thread. I want these steps closed to hosts while the tests keep a clear, deliberate way to drive them.

Today TQoTarvoChannelBase declares ParseMessage publicly, and its comment even invites hosts and tests to call it. TQoRxChannel declares DoObjectConnected, DoObjectDisconnected and DoObjectResponseTimeout as public virtuals. Tests call the Sedra channel's ApplyPollReply directly. They also construct a TSedraLineCall on the stack and call its Begin and Make. These steps are supposed to run only on the comm thread, the activity timer, UpdateObjectState, a removal or a switch-off, each after that caller's own check of the object's link state. Being public means nothing enforces the rule that every online report gets exactly one offline report.

The other headers are moving these members into private or protected sections and making TRxTestAccess a friend. That class is already the tests' single door to family-only state such as IntStatus, SetConnected, PollHub and SetExchangeSeam. I will extend it with static forwarders rather than adding per-test friend declarations or leaving test-only public members behind. ParseMessage takes a TQoTarvoChannelBase, so the header also needs the Tarvo link header. The three transitions take a TQoRxChannel and are non-virtual now. ApplyPollReply forwards on a TQoSedraChannel.

The line call needs more care. Tests can no longer build one as a local, because its construction is apparently no longer public. A NewLineCall factory returns it in a unique_ptr built inside the friend, so it needs memory. BeginLineCall and MakeLineCall forward the two halves. Begin still has to run under RxTreeLock and Make outside it, exactly as the existing test does, so the forwarders take no lock of their own. ParseMessage passes a string_view, so that header comes in too.

The Sedra tests have to switch to the new forwarders: the poll-reply command helper, the switch-off/on line-call test, and the host poll-reply test. Any Tarvo or Nesk tests that call ParseMessage or the Do* transitions probably need the same rewrite; I still need to check them. The tests should pin down that behaviour is unchanged through the seam. A line call begun before a switch-off and on must fail on the next activation's line, with an empty reply and an unchanged CmdNum. A poll reply applied from the test must keep producing the same reports.